The automaton tests check that a wider odd-sized grid reads from its centre cell, but no test covers a grid with even dimensions. Where the centre falls on an even grid is undefined, so a silent off-by-one could go unnoticed. The even case needs a test that pins it down.

In the WiderGridUsesItsCentre test, automaton_step runs on a 5 by 3 grid and reads around the middle cell. With odd sizes the centre is unambiguous. With an even size like 4 by 4 there are two candidate middles per axis, and the tests don't say which one the step uses. I expect the centre is computed as width / 2 and height / 2 with integer division. That would put the 4 by 4 centre at (2, 2) and the cell ahead-and-below, for a forward-facing state, at (3, 3). I still need to check this against the implementation.

The test I want is a 4 by 4 grid with a single hole at (3, 3). Every cell in the bottom row except (3, 3) is solid, and everything else is open. The state is direction 0, facing forward, energy 128. The expected step is (1, -1, Diagonal, true). If the code rounded up or read from the wrong cell, the hole would not line up and the step would differ, so this layout separates the two roundings. A comment should say that even sizes round down, so the convention is written down where it's tested.